The documentation of the real FFT no longer matches the code. The file header says the complex transform ends with a radix-2 pass when log2 M is odd, but the code finishes with a radix-8 pass. The pass-0 twiddle table also comes in two layouts that depend on length, and table building writes pass-0 data even when there is only one pass. I want one twiddle layout, no table writes that serve no pass, and accurate comments on table layout and real-time behaviour, so the plan format can be trusted.

Today `buildTables` fills the pass-0 twiddles w^(jk) for j = 1..3 in one of two layouts. When `points >= vectorMinimumLength / 2` they are grouped by four k, with four real parts and then four imaginary parts per j. For shorter transforms they are stored one k after another as re, im pairs. `pass0Twiddle` repeats the same branch when reading, and `portablePass` computes `points` only to pass it along. So the reader and the writer must agree on a threshold that has nothing to do with the arithmetic.

Worse, the pass-0 block runs no matter how many passes there are. It stores `index[3] = n / 2` after `index[2 + passes]` has been set to `lastRadix(points)`. When `passes` is 1, those are the same slot. This only works because a lone pass has radix M = n/2, so the overwrite happens to write the same value. That is fragile. It also fills twiddles that a single radix-2, radix-4 or radix-8 pass never reads. The header comment says a single pass covers M <= 8. The index comment still says the last radix is 4 or 2, and the file header still describes a closing radix-2 pass, even though `portableRadix8` exists.

My plan is to keep only the grouped layout and to build pass 0 only when `passes > 1`. I prefer this to keeping the interleaved form for short lengths. With more than one pass, M is at least 16, so points/4 is a multiple of four and the grouped indexing `6 * (k & ~3) + (k & 3) + 8 * (j - 1)` fills exactly 6·points/4 doubles. Below that, the grouping would spill past the region. For M = 8 and n = 16, the last imaginary entry sits at offset 8 + 21, beyond the 20-double trig table. So the pass-count check is exactly what makes a single layout valid, and it removes the `index[3]` aliasing. After that, `pass0Twiddle` no longer needs `points`, and neither does `portablePass`.

The vector kernels already read the grouped layout whenever they run, so they should be unaffected. I still need to check that no other reader of the pass-0 table expected the interleaved short form, and that `lastRadix` really yields 8 for odd log2 M, as the new comments will claim. I should also confirm that the `span == 2` path for n = 4 never touches `table`.

For the comments, I will rewrite the file header to describe the radix-4 passes finished by a radix-8 pass. The index-table entry will list radix 8, 4, or 2 for n = 4. The public header should state what callers rely on: input and output must not overlap, because the output array serves as scratch before it receives the result; 32-byte alignment is fastest; execution allocates nothing, takes no lock and does no I/O; and the plan makers may throw `std::bad_alloc` or `std::invalid_argument`. The execution functions in both the portable and vector files get a short real-time note, and the table member comments get more specific.

For tests, the alignment test should also check that nothing outside the stated arrays is written. That means the padding before each shifted array and the space past n + 2 doubles of spectrum and n doubles of output must stay zero. The existing round-trip checks across all lengths should keep passing unchanged. The cases that matter most are n = 4, 8 and 16, where the single-pass path now skips pass-0 setup, and the first two-pass length, where the grouped layout now covers the portable kernels too.